The window and control captions are string literals scattered through the dialog and main-window code. A second front end (a web page) needs the same German captions. Every caption should come from one shared place, so the two front ends cannot drift apart.

Right now TfrmData sets its title with a literal QStringLiteral("Dateneingabe"). The main form does the same for group boxes, accessible names and the step counter. A web-based view layer is being built against the same core, and it needs identical texts. If each front end keeps its own literals, a wording change in one will silently miss the other. So I am collecting the captions as UTF-8 char arrays in a shared header, which has no Qt dependency and which the web side can include. The header includes frmData, with the same text "Dateneingabe". Here I only swap the literal for QString::fromUtf8(captions::frmData) and add the include of screen/captions.h.

I use fromUtf8 rather than QStringLiteral or Latin-1 because the header is UTF-8 and other captions carry umlauts and typographic quotes. Titles in this dialog look unaffected because their text does not change. A test should check that the dialog's windowTitle() still equals "Dateneingabe". The remaining forms and the Hilfe window probably need the same switch.